Several end-to-end tests each spawn their own xdotool search to find visible windows by exact name, and some also parse window geometry by hand. The copies drift apart: different timeouts, exit-code checks, and regex anchoring. I want one shared way to do this across the tests, so they behave the same and stay easy to maintain.

In this test, the wait for the "Event Tester" window starts a QProcess running xdotool search --onlyvisible --name with a hand-anchored "^Event Tester$". It calls waitForFinished() with the default timeout and treats any non-empty trimmed output as "found". It retries up to 100 times, 50 ms apart. The shared keyboard helper header already has visibleWindowsNamed, which adds the ^…$ anchoring itself, waits up to 10000 ms and splits the output skipping empty lines. So the loop can just ask whether that list is non-empty. I pass the bare name, not the anchored pattern, or it would be anchored twice. I include xkeyboard.h beside xpointer.h.

The same duplication exists in the other tests: the cover wait, the setup windows and the dialog box windows. Those that also read geometry need a windowGeometry helper next to the search helper, returning an empty rectangle for unknown ids. The retry count and interval here stay unchanged. No new test is needed; the existing wait should still succeed once the window is mapped.